When a request cannot be sent because the serial port fails to open or write, the parameter controls stay locked. Scroll bars and radio buttons then silently do nothing until some later request gets answered. A failed send should leave the controls usable again.

A parameter query sets Link::ControlsLocked before it sends. Normally the receive cycle clears it once the reply or timeout is handled. Link::Transmit catches SerialPortError for a port that won't open or a short write, then calls ReportSendFailure and returns false. No receive cycle follows, so nothing ever clears the lock. Every control then ignores input without telling anyone why. The catch block already restarts Timer_Programm for an operation in progress, for the same reason. I'll reset ControlsLocked to 0 in that same branch, because that is the single point where every failed send ends up. Patching each caller would be the alternative, and each one would have to remember it.

For the engine test with a port that fails to open, I'll preset ControlsLocked to 1, the way a query would, and check that it is 0 after SendReadRequest returns false. The fault-injection test that unplugs the port should also expect ControlsLocked to be 0 once the port error shows.